The line simulator refuses to put a fax terminal at both ends ("only one endpoint may be the fax terminal"). That means the built-in T.30 terminal cannot be checked against itself without a modem in between. I want --a faxterm --b faxterm to work: A's terminal calls B's, and A gets its own send file, receive file and station ID, separate from B's. I also want a way to make the terminals offer only one-dimensional coding and no ECM, the way a sender with plain Class 1 pages behaves. Bad combinations should still fail with clear messages.

Right now `Check` rejects a fax terminal at each end before it tests anything else. The text options are parsed in one branch of `ParseOptions`. That branch picks the target string through a chain of ternaries over `--link-a`, `--link-b`, `--faxterm-send`, `--faxterm-receive` and `--faxterm-id`. Only `--faxterm-id` has its length checked, against 20 characters, with an error message written for that option alone. Adding three A-side options would stretch the chain to eight arms. Each arm is a chance to pair the wrong option with the wrong field.

So I'll map option names to pointers-to-member of `Options` in a small table and look them up with one helper. The parse branch then becomes "if this option names a text field, read a non-empty value and store it through the pointer". The 20-character limit applies when the field is either `faxtermId` or `faxtermAId`. Its message is built from the option name, so `--faxterm-id` still reads "--faxterm-id: at most 20 characters" and the A-side option gets the matching text. The value is stored before the length check. That doesn't matter, because the failure returns `std::nullopt`.

In `Check` the outright rejection goes away. The audio/class2 pairing rule still holds, and two fax terminals pass it. `--faxterm-call` still requires `--b faxterm` with a modem as `--a`, so it is still refused with two terminals, which is right: A calls on its own. The A-side options make sense only with a terminal at each end, so I reject them otherwise. I spot the A-side ID by comparing it to the default in `Options{}.faxtermAId`. An explicit `--faxterm-a-id LINESIM-A` therefore slips past that check, but it is harmless because it changes nothing. The new `--faxterm-mh-only` is a plain boolean. Like `--faxterm-send`, it is refused when neither endpoint is a fax terminal.

Elsewhere, `Options` needs the A-side fields, with `LINESIM-A` as the default ID, and the MH-only flag. `FaxTerminalSetup` needs a matching `mhOnly` member. When it is set, the terminal restricts its compressions to T4 1D and turns ECM off. Building the endpoint must give side 0 its A-side setup with calling forced on whenever B is also a terminal. Side 1 keeps the existing options. The result reporting currently reads one terminal's result text. With two terminals, it should prefer whichever session failed, so the reason shows up. The help text needs entries for the three A-side options and the MH-only switch, saying that with two terminals the plain `--faxterm-*` options belong to B.

Two existing tests change. The pairing test should now accept faxterm against faxterm. The "help wins" test used that pair as its bad combination, so it needs one that stays invalid, such as class1 against class2.

New tests should pin down the following. Each A-side option lands in its own field and not B's. An A-side option without two terminals is refused. An over-long `--faxterm-a-id` fails with its own option name in the message, and the old `--faxterm-id` message is unchanged. `--faxterm-mh-only` is refused when there is no fax terminal and accepted when there is one. `--faxterm-call` is still rejected with two terminals.